When the raw view's text fails to parse, the user gets an error message but no help finding the spot. The caret should move to the place the message names. The view and the modified state should also stay current with the document, so comparisons never use stale raw text.

The DocumentUi interface currently has a default ViewTextChanged that compares ReadViewText() with g_rawJsonText directly. If the raw text has gone stale, for example after edits made elsewhere, that comparison reports changes the user never made. Calling EnsureRawTextCurrent() first brings the text up to date, so the default compares against the document as it now stands. The Windows override still uses the edit control's EM_GETMODIFY flag, so it is not affected.

For parse errors, TakeOutputText will ask ParseAndValidateJson for a JsonErrorPlace and then call a new virtual, ShowParseErrorPlace(offset). The offset is in UTF-16 code units into the view's text. The default implementation does nothing, so headless or test UIs need no changes. The Win32 UI overrides it to set the selection and scroll the caret, but only when g_viewRaw is set and the edit control exists. A test should check that the hook is called with the reported offset only when place.known is true, and that ViewTextChanged sees current raw text.